Two networked games today have no way to survive a dropped connection: once the link breaks, the match is lost. A player who leaves sends a bare goodbye, which says neither at which tick the match ends nor carries their last inputs, so the other side cannot finish the same match. There is no shared measure of round-trip time, and after an agreed end neither player can say whether they want to play again. The wire format should support a guest rejoining the same session on a new connection, a goodbye that names the end tick and delivers the final inputs, round-trip timing, and a play-again choice.

Today the codec writes and reads a fixed set of bodies. An accept carries only the level byte and a four-byte seed. A goodbye has an empty body, and the decoder just checks at_end. The inputs header is a run of varints: ack, sender_tick, pause_at, end_at, first_tick, nb_ticks, then the runs. Nothing in the format ties a connection to a session, and nothing lets either side time a round trip.

For rejoining, the host has to hand the guest something it can present again later. I'll add an eight-byte token to the accept, after the seed. A guest on a new connection then sends a rejoin message whose only body is that token, and the host answers with an empty rejoined message. Both are fixed-size, so decoding is a plain get_as, if any, followed by at_end. The play-again choice is a single byte. The decoder accepts only 0 or 1, so a stray value is refused here and does not leak into the session logic.

For the goodbye, I could add one end-tick field to an otherwise empty body. That is not enough, though, because the leaving side's unacknowledged inputs up to that tick must reach the other game too, or it cannot finish the match. The inputs body already carries end_at and the runs, so a goodbye should reuse it entirely. In get_body the goodbye case falls through to get_inputs. In net_encode it falls through into the inputs branch, which means a goodbye also gets the nb_ticks > NET_MAX_INPUT_SPAN rejection. The message struct's comment should say that inputs serves both types.

For round-trip timing, I prefer adding three varints to every inputs message over a separate ping message. Those messages already flow steadily on channel 1. The three fields are the sender's stamp, the newest stamp it received back (echo), and how long it held that stamp before sending (echo_hold). They go after end_at and before first_tick, in the same order in put_inputs and get_inputs. Stamps and echoes are milliseconds, not ticks, so tick_in_range is the wrong check for them. echo_hold does need a bound, NET_MAX_ECHO_HOLD_MS, so that an absurd hold cannot skew the estimate. An out-of-range hold then fails the whole message, just like an out-of-range tick does now.

Every one of these changes breaks the old layout, so NET_PROTOCOL_VERSION has to go up. An old peer is then refused by the version check instead of misreading bytes. The session code that builds accepts, goodbyes and inputs, and reacts to rejoin and rematch, still needs a look. That is where the token, the reconnect window and the rematch flow actually get used. The message builders in the tests also need the new fields filled in.

The protocol tests should pin down a few things. Every kind of message must round-trip, including an accept with a full 64-bit token, rejoin, rejoined, rematch, and a goodbye carrying inputs and a nonzero end_at. The equality helper must compare stamp, echo and echo_hold, and treat a goodbye like an inputs message. On the refusal side, the decoder must reject a rematch byte of 2, an echo_hold just above the bound, a truncated token, and trailing bytes after any of the new bodies.